Making a large art bank in memory is slow because zero-filling the new buffer spends most of its time faulting fresh pages in on a single core. Bank creation should get faster on multi-core machines. Where a keepAlive callback is given, it must still be called between pieces of the fill.

Right now ZeroedBank either resizes the vector in one go when there is no keepAlive, or reserves the full size and then grows it in 8 MB pieces, calling keepAlive after each. Either way, every page is first touched by the resize's zero-fill on the calling thread, so page faults serialize on one core. The fix is to have the kernel map the pages ahead of time, spread across cores. Threads writing the vector ourselves would not work, because resize has to construct the elements anyway. So the helper just asks the kernel, per piece, to populate writable pages. I am putting it in HeapSettings next to the other allocator tuning, because it is platform-specific and belongs there rather than in the bank code.

To do that, the reserve has to move ahead of the keepAlive branch, so both paths reserve and then prefault data() over capacity(). A zero size leaves data() probably null, and the helper returns early for a null block. A kernel that lacks MADV_POPULATE_WRITE, or refuses it, just leaves the pages to fault in as before, so correctness does not depend on it. A test should pin that ZeroedBank returns exactly size zeroed bytes, with and without keepAlive, including size zero, and that keepAlive still fires at least once per piece.